On maps whose states form cycles, the expert computer player can hold a won position and still not win. Its playouts score every win the same no matter how many turns it takes, so a move that wins at once can rank no higher than one that only keeps the win alive. The expert can then circle the map without finishing. From a position the analysis calls won, the expert should actually win, and from one it calls drawn it should not lose. When a move wins at once, it should take it.

Today `play_out` makes the first move, runs up to `playout_turns` turns of `playout_turn`, and returns 0.5 when no one has won. Otherwise it returns exactly 1.0 or 0.0. A win on the first turn and a win many turns later look identical to whatever averages these scores. On an acyclic map that hardly matters, because the game has to end. On a map with cycles, two moves that both keep a forced win can tie, and the expert can keep picking the one that loops back. The win it was promised then never comes.

The smallest fix is to make a later win worth a little less. I keep the turn counter outside the loop so I know how many playout turns ran. A win for `me` scores 1.0 minus 0.001 per turn, and a loss scores that same delay. Both move toward one half the later they come. An undecided playout stays at 0.5. A move that wins straight away, with the game over before the loop starts, scores exactly 1.0. One thing still needs a look: 0.001 times `playout_turns` has to stay well below 0.5, or a very late win could score below a draw. I could change the search itself instead, for example by adding depth to the tie-breaking among candidates, but scaling the playout score reaches every caller of `play_out` with one change.

While I'm here, `playout_move` and `candidate_moves` both repeat the same enumeration: walk `transitions`, find `first_stone_on`, and for a pushdown machine try each card in hand that `accepts`. I'm folding that into one template, `visit_moves`, which calls a visitor with each legal move in transition and hand order and stops once the visitor returns false. `candidate_moves` always returns true and keeps its `same_outcome` dedup. `playout_move` returns false on the first move for which `wins_at_once` holds.

The random stream needs care, because an existing test checks that a hint leaves the random numbers alone. In the new `playout_move`, a winning move is stored without calling `random_below`, since the `||` short-circuits, and enumeration stops. A non-winning move draws `random_below(seen)` exactly as before. The only difference is that `seen` now also counts the winning move. That happens only just before returning, so the `seen > 0` result and the order of draws stay the same.

Other code changes too. The tests need to drive a whole game of computer seats. The tournament and benchmark loops both open-code the same steps: clear `move_delay` and end the turn, `recycle_stack`, `settle_stuck_seat`, and reset `computer_delay`. I'm pulling those into a shared `skip_to_computer_action` so all three use one definition.

For tests, I want one that builds random small maps with cycles under every win mode and puts an expert against an easy or normal opponent. It records `exact_outcome` for the opening, plays to the end with a turn cap, and checks that a won position ends with the expert winning and a drawn one never ends with the opponent winning. It should also assert that enough won and drawn cases come up, so the test isn't trivially true. A second test should pin down taking an immediate win: on a Turing map, only one rule makes the goal sum, and on a pushdown map, only moving onto the accepting state wins this turn rather than a round later. The Turing case probably goes through its own chooser, so it mainly guards behaviour that should not regress.